The header for the form and body helpers in hv::comm is laid out differently from the formatting the rest of the code is moving to. The StartBody declaration wraps differently from its definition, and the namespace-closing comment is spaced differently. The header should follow the same style so that formatting checks stay clean and reviews show no layout noise.

The header declares the body builders: IsStartBody, StartBody, ImageBodyHead, EndBody and CancelBody, plus JobFileOptionText. The other sources are being reformatted to one style. That style puts single-statement if and for bodies on their own lines, does not indent case labels inside a switch, fills each line of a parameter list to the column limit, and leaves one space before a trailing comment. The StartBody declaration here still breaks after `options`. The definition will break after `printer` instead, so the two will no longer match. The closing `}  // namespace hv::comm` also keeps two spaces.

I will rewrap the StartBody declaration the way the formatter fills lines, so it matches the new definition, and use a single space before the namespace comment. I will not reorder parameters or change any signature. Callers and tests depend on that order, and StartBody keeps the same seven parameters. The change is layout only, so behaviour stays the same. A rebuild and the existing QuorilForm tests, StartBodies among them, should still pass. A formatter check over the header should report nothing.